The table in ScriptObjectTest.EachInvokeStyleTreatsEveryFlagCombination has grown rows that restate outcomes neighbouring rows already pin. It is longer and noisier than it needs to be. Trim it so each remaining row covers a distinct flag or id behaviour and a failure points at one rule.

Today the methods table checks member 101 under kCall with one argument expecting DISP_E_BADPARAMCOUNT. The properties_only table, run through RunInvokeCases<Record>, checks member 102 under kPut expecting kNotFound, and the unknown id 999 under kCall expecting kNotFound. The last two say nothing new. Member 102 already shows kNotFound under kCall and under kGet without a result. Id 999 already shows kNotFound under kGet, and that row also checks the logged "Record member? 999/0x3E7 args 0" message. The argument-count row tests arity rather than how flag combinations are treated. That is off this test's focus. I still need to check whether the bad-count path is pinned somewhere else before I drop it.

I am removing rows, not rewriting the table's shape or the runner. RunInvokeCases and the InvokeCase fields stay as they are. The rows I keep must still cover the rule that kCall | kGet on 101 behaves as the call ("the call wins"), the dropped-result kGet on 101, and the 999 message row. After pruning, the test should still pass unchanged.